When a user aborts a long transfer while a blocking request is still waiting for the line to settle, the command does not end. The request can never be sent, yet the blocking send keeps waiting. An abort during settling should end the command at once as a cancelled transmission ("Transmission aborted") and should leave the line in a sane state for the next request.

Today, WaitForInternalReceiver waits only until internalReceiver_ is Done. A request in lsSettling has not gone out. Its frame goes out only after the line has fallen quiet, and StopCyclicRequest or RemoveReceiver are the only things that end it unsent. If the running transfer is aborted in that window, nothing ends the settling request, so the blocking call keeps waiting. To fix this, the wait condition also has to see the abort. That means the running-transfer bookkeeping cannot stay private to the long-operation code, where a bare counter only answers whether a transfer runs. I am moving it into its own header, with a scope tied to the transfer's progress, so the link can ask whether the running transfer was aborted. The new check is RunningTransferAborted, and the link includes that header. TransferRuns goes away, and its former users probably need a look.

When the wait ends without a reply, I cannot just drop the state. The stop frame is already out, so the line should keep falling quiet, and a later request settles for the time that is left. Whether the master heard that stop is unknown, so the later request has to send it again. EndSettlingUnsent handles this: it resets to lsIdle, clears settleOnEarlierStop_, sets fallingQuiet_ and stopMayBeUnheard_, and rearms the settle timer. After that, the wait throws EOperationCancelled with TransmissionAbortedText.

The abort check applies only in lsSettling. Once the frame is sent, the existing reply and timeout handling keeps control. Tests should pin down three things. First, an abort during settling raises "Transmission aborted" from both blocking operations. Second, no frame of the request goes out. Third, the next request waits out the remaining quiet time and writes a stop frame of its own.